The info page and the WSDL port-type listing page each fetch the published port types for themselves. Because of this, the HTML renderers are bound to the WSDL publishing layer, and they can't be rendered or tested against a chosen set of interfaces. The page builders should render whatever set of port types their caller gives them, so the caller decides what is shown.

Right now `PortTypeList` calls `PublishedPortTypes()` itself. `InformationPage` reaches that list through it, and `PortTypeListingPage` loops over `PublishedPortTypes()` directly. So both page files include the wsdl header, and the output depends on global registry state. The fix is to make the list a parameter. `InformationPage` and `PortTypeListingPage` each take a `const std::vector<InterfaceEntry>&`, and `InformationPage` passes it down to `PortTypeList`. `TWSDLHTMLPublish` is the one place that calls `PublishedPortTypes()`, and it hands the result to both pages. I could keep a default argument that fetches the list, but that would leave the dependency in place. I'd rather remove it fully. The info page file needs `InterfaceEntry` from somewhere, so I include `contract/InterfaceTypes.h` in place of the wsdl header. The headers that declare these functions have to change to the new signatures. I also need to check that the listing file gets `InterfaceEntry` and `std::vector` through its own header.

Behaviour should stay the same. An empty list still makes `PortTypeList` return an empty string. The `intf` selection still searches the list it is given. Tests should pass in a hand-built vector and check three things: an empty vector produces no port-type section, a matching `intf` marks the selected entry, and the listing page writes one row per entry using the escaped names. None of these tests should depend on global registration.